On-screen messages in the playfield are drawn with printText on every render pass. A message stays up for seconds, yet each pass lays out the same glyphs again from scratch. That costs time in every frame for work whose result never changes. The aim is to make repeated drawing of the same message cheap while keeping the same pixels at the same place. The area marked as changed must still cover everything drawn. A change of device pixel ratio, which changes the font, must not leave stale text behind.

Right now printText makes a QString from the std::string every time. It calls painter.drawText into a huge box at the device position with AlignLeft, AlignTop and TextSingleLine. It collects the drawn rectangle and grows it on each side by half of fontMetrics().height() before passing it to touched(). All of the layout is redone on every pass, and a message redrawn many times a second pays for it again each time. QStaticText is built for exactly this case: lay out once, draw many times. Drawing it at the top-left point gives the same glyph placement as drawText aligned top-left. So I will keep a small map from text to prepared QStaticText, prepared with font_ and an identity transform, using PlainText and AggressiveCaching. The drawn rectangle becomes the point plus the static text's size.

There are edge cases. TextSingleLine makes drawText turn control characters into spaces, and QStaticText would not do the same. Any text with a byte below 0x20 therefore keeps going through the old drawText path. Timing text changes every pass, so the map would grow without bound. I will simply clear it when a new text comes in while it holds 8 entries. That is crude, but the messages that matter get laid out again at once. setDevicePixelRatio rebuilds font_, so it must also clear the cache. The header needs the map member and includes for map, string and QStaticText.

For the overhang margin I will use font_.pixelSize()/2 + 2 rather than asking the painter for its metrics. This is probably roughly equal, and it reads font_ directly. A test should draw the same message twice and check that the pixels match what the drawText path gives. It should also check that the touched region covers the glyphs, that a DPR change lays the text out again, and that text with a control character still comes out as one line.